The embedded database in MS SQL mode rejects or mistranslates common T-SQL server functions and variables, so existing SQL Server queries fail when they run against SQLite. Queries using DATALENGTH, STUFF, PATINDEX, OBJECT_ID, SCOPE_IDENTITY and @@IDENTITY should work.

Right now registerSqliteFunctions installs its fixed table of scalar functions and then chains registerArithmeticFunctions and registerLikeFunction. Each gets the same dialect pointer as user data, and the whole call returns false as soon as one registration fails. The renderer is about to emit calls like wage_datalength(x, wide) and pass stuff, patindex and object_id through by name. That means SQLite needs real implementations behind those names, or every such query fails at prepare time with "no such function".

I'll keep the server-specific functions in their own db/sqlserverfunctions unit, the same way arithmetic and LIKE already live apart. The new registerServerFunctions(db, dialect) then goes into the same && chain, so a failure still makes the whole registration fail. The wide flag for DATALENGTH comes from the renderer, and the function has to honour it. Tests should check DATALENGTH for n-typed versus plain text and STUFF/PATINDEX results on edge positions. They should also check that a failed registration propagates false.